Replacing or closing a document can lose work without a fair choice. File New on a modified document shows only "All data will be Cleared!" with Ok and Cancel, so there is no way to save first. When the program closes with several modified documents, one unnamed "Save changes?" question covers them all. "Data Format Error" does not say which file failed or why. File dialogs start in the program folder instead of the user's documents folder or the last folder used. These behaviours are wanted: a Yes/No/Cancel save prompt naming the document, a question for each document by name, a fuller error message, and dialogs that remember the last folder used.

Today a modified document has no chance to be saved before File New replaces it. The only prompt is "All data will be Cleared!" with Ok and Cancel, and answering Ok destroys the old child frame. On close, one "Save changes?" box is raised even when a hidden document and the visible one are both modified. The wrong-length error is the bare "Data Format Error", or "数据格式不正确" in Chinese. The first Save of a new document proposes its preset name directly under the application directory.

I'll treat New and Open as the same decision. If the active document is unmodified, New keeps the warning "All data will be Cleared!" with Ok and Cancel. If it is modified, both commands ask "Save changes to Channel Information?" with Yes, No and Cancel. The title in the question comes from the document, so a visible a.dat is asked about as "Save changes to a.dat?". Yes runs Save As. If that dialog is cancelled, the old document stays active, visible, modified and holding its edited byte. No discards the old document. Cancel keeps it. After Yes, New destroys the old window. Open instead leaves it saved and hidden behind the newly opened file, because the Window menu can still bring hidden documents back. A parameterised test over these rows is better than several near-copies. Each row gives the command, the modified flag, the answer, the Save As answer, the expected box text and buttons, and whether the old window is kept, hidden or destroyed. It then checks that kept.dat exists only when a save was chosen, and that exactly one child is visible whenever the old one is not kept.

On close, each modified document needs its own question in order, with the hidden one first and then the visible one. The hidden one is shown while it is asked about. The test raises two boxes and answers No twice. I also mark the visible document as modified on purpose now, so that the per-name prompting is actually exercised.

The data format message gains a second line with the file path. A path that is not a file gets "… is not a file." Otherwise the text is "%1 holds %2 bytes; a data file holds exactly 1024." The Chinese message has a matching translated line. Startup relies on the same message: a bad or missing file argument now reports the error and falls back to a new document, so the message has to contain the path in both cases.

For dialog folders, the first Open and the first Save start in a documents folder under the test's app directory. After a file is chosen in club, that folder is remembered across a restart, and a new document's first Save proposes club/TestRadio. The remembered folder has to persist in settings rather than in memory, which is why the test restarts the program. There is an edge case: if the remembered folder has been deleted, the dialog must go back to the documents folder and not open on a missing path. The test checks this by removing club recursively and then opening again. The existing first-save case changes its expected proposed path to the documents folder to match.

Other work belongs with this. The Window menu and next/previous window commands let hidden documents be reached, and the language restart reopens the saved file, so those tests change alongside this one. The fixture probably needs a visible-child count helper and an appDir accessor. I still need to check that these exist.